The pool has two hand-written spin-wait loops: the shared helper used by `Job::Wait` and the worker, which takes a spin length, and a second, deadline-based copy inside `Job::Help`. The worker also turns `expected_` into a microsecond span by subtracting the current time, then converts it back into a deadline. That round trip truncates, reads the clock twice, and probably misbehaves if `expected_` holds an extreme value. I want one spin-wait that all three callers share, and an idle spin window for the worker that is correct for any value of `expected_`.

Right now `SpinUntil` takes a `std::chrono::microseconds` spin, adds it to `steady_clock::now()` to get its own deadline, and then yields until `ready()` is true or the deadline passes. `Job::Help` already has an absolute `until`, so it cannot use that helper and repeats the same loop by hand. The idle branch of `ThreadPool::Work` goes the other way. It computes `left` as `expected_ - now()`, casts it to microseconds, takes `std::max` with `kIdleSpin`, and passes that span in. `SpinUntil` then turns it back into a time point with a second `now()` call. That subtraction is the fragile part. If `expected_` sits far from now, for example near the clock's minimum when no job has been expected, the arithmetic on the underlying count can probably overflow. Even in normal cases it loses sub-microsecond precision.

I will make `SpinUntil` take a `steady_clock::time_point` deadline and leave its loop body unchanged. `Job::Wait` passes `now() + kIdleSpin`. `Job::Help` keeps calling `RunUnits(until)` and then returns `SpinUntil(until, Finished)`, which behaves the same as its current loop. In `Work` the deadline becomes `std::max(now() + kIdleSpin, expected_)`. That compares time points and never subtracts them. It still gives at least the idle spin, and it spins longer when a job is expected later. The deadline is fixed while the lock is held, before `seen` is read, which is fine. The one remaining addition, `now() + kIdleSpin`, is small. I keep the spin as a function that takes a deadline rather than adding a second overload, so there is only one loop.

A test should check that `Help` returns false when `until` passes before the job finishes and true once it finishes. It should also check that `Wait` returns for a job that finishes late, and that an idle worker with `expected_` in the past, or at an extreme value, still picks up a newly posted job and wakes for `closing_`.